A preset name containing a control character, whether typed or pasted, produces a saved preset file that then fails to load. The framework's XML writer emits the character as a reference that conforming readers reject. Saving should still work, and the file should load back with the control characters left out of the stored name.

When saving, the preset name probably goes straight into the XML as an attribute or text. The framework's writer escapes a character like U+0001 as a numeric reference. XML 1.0 does not allow that character even as a reference, so the reader rejects the file, and readUserPreset returns nothing for a preset the user just saved. I want to strip the control characters from the name before it is written. I do not want to reject the save, because users should not lose work over an invisible pasted character.

The file name itself keeps the typed name. The test looks for "Vox\u0001Lead.qlnpreset" on disk, so only the stored name is cleaned. The test saves "Vox" + char 1 + "Lead" and asserts three things: the file exists, readUserPreset yields a value, and its name is "VoxLead". I still need to decide whether tab and newline count as controls here. They are legal in XML, but they are probably unwanted in a name.